Browsing a very large scan takes more memory than it should. Every file record carries its allocated size, held size and inode, even though nearly every file's figures follow from its length. On top of that, the browser keeps per-directory totals (file count, subdirectory count, size counted the other way) in a general hash map with 64-bit counts. I want the browser to work with the slimmer file store and keep its directory totals more compactly. The sizes, file counts and subdirectory counts it shows must stay exactly as they are now.

Today the browser builds its totals in `AddUp` from a stack of (node, done) pairs. Each directory is pushed twice: on the first visit all its children are pushed, and on the second its own files are summed and each child's `Sums` is read back out of an `unordered_map<const DirNode*, Sums>`. Callers then read that map in mixed ways. `KeyOf`, `WriteRow` and `Delete` use `at`, which throws on a missing node. `Draw` and `ShowInfo` use `operator[]`, which quietly inserts one. `FileSize` reads `f.allocated` and `f.held` straight off the record.

The file store is shrinking `FileRecord` to 16 bytes. Allocated, held and inode leave the record, and the store rebuilds them through `Held`, `Allocated` and `Inode`, keeping only the odd files' figures in a side list. So `FileSize` has to ask `b.files.Held(f)` and `b.files.Allocated(f)`. It still clamps a non-positive held to 0 before charging. The store's own per-directory ranges are also moving off `unordered_map` onto a node-keyed table. The browser's sums are the same kind of per-directory map, so I switch them to `NodeTable<Sums>` with `Clear`, `Put` and `Find`. That drops the hash-map overhead per directory.

With the table, re-reading every child's sums after the fact would mean a `Find` per child. I restructure the walk instead. Each frame holds its node, the next child still to visit, and the sums gathered from the children finished so far. When a frame's children run out, it adds its own files and its other-way total, `Put`s the result, pops, and folds its totals into the frame above: files, subdirs plus one, and other. The walk stays non-recursive. The stack now grows only with the depth of the tree, not with the number of children pushed at once, and each node is stored once and never looked up again inside `AddUp`.

Counts shrink to `int32_t`. The tree already counts a directory's files in 32 bits (`FileRange::count` is unsigned 32-bit), so 64 bits buys nothing. With the 64-bit `other` first, `Sums` packs into 16 bytes. Because a single range could in principle exceed `INT32_MAX`, I clamp `r.count` with `std::min` before adding. I use `AddCount` for every addition so a huge tree probably saturates rather than wraps, matching how `AddSize` treats sizes. The display paths widen back to `int64_t` where they already did.

To clean up the lookups, I add `SumsOf`, which returns zeroed `Sums` for a node `AddUp` has not seen. It replaces the `at` and `operator[]` calls, so reading no longer throws or inserts, and it works on a const browser. `DirSize` becomes a single expression on top of it. A zero for an unseen node could hide a missed `AddUp` after a delete or a rescan. I still need to check that those paths re-run it as before. `ShowInfo` now copies `Sums` instead of holding a reference, which is cheap at this size. When the root frame pops, the loop breaks before touching a parent that does not exist.

Tests should pin several things. Root and nested file counts, subdirectory counts and other-way totals must match a direct recursive sum on both deep chains and wide directories. Files whose held size is rounded, untold or kept apart must give the same `FileSize` as before. The store tests already compare `Allocated`, `Held` and `Inode` against the fake listing, which covers the store side of this.